The Navigation tab cannot show what the live performance engine works out from incoming NMEA data. That includes VMG, target TWA, target boat speed at the current TWA, target VMG, percent of target VMG, AWS, and where the true wind comes from. The engine runs on the receiving side, but its results never reach the tab. Sailors who put these metrics in their grid layout should see them update as data arrives. The tab should also always show which true-wind source is in use, whatever the layout holds. The cells the tab already computes from records should behave as they do now.

Today subscribe_live hands only the bare Record of each NMEA LiveRecord to the GUI thread, through a GuiHandoff<Record>. show_live then passes each record to update_real_time_data. Any performance state travelling with a LiveRecord is dropped at the listener, so the tab has nothing to fill engine cells from. The parser now attaches the engine's damped state to each NMEA LiveRecord, and the metric vocabulary gains aws, vmg, the targets, percent_target_vmg and tw_source. Those cells would stay at "--" forever.

My plan is to hand off whole LiveRecords and change show_live to take a vector<LiveRecord>. Each record still goes through update_real_time_data, so bsp and twa keep the tab's own rules. I could also apply every attached state in turn, but the batch is in arrival order and only the newest state matters. So I keep a pointer to the last one present and call a new update_performance once. That avoids repainting the labels for states that are already out of date. Records without a state, such as those published while no engine is configured, leave the engine cells alone.

update_performance walks a fixed list of engine keys and touches only the labels the layout actually has, since value_label may return null. It formats each cell through performance::cell_text from performance/live_text.h and only writes the label when that returns text. Keys the tab computes itself are not in the list, so their existing behaviour holds. Separately, a "True wind: …" label goes under the grid, spanning all columns, so the source is visible even when no tw_source cell is placed. TwSource::None shows "--". Otherwise it shows tw_source_name, converted from its string_view with an explicit length. The header needs the new method, an accessor for that label, and the member itself.

A test should configure a layout holding every engine key and wire a RecordingSessionFactory to a LiveChannel. It should check the starting "--" texts. Then it publishes one NMEA record carrying a state plus one AIS record, and flushes. The engine cells should be formatted from the state, for example aws 15.96 shown as "16.0 kn". The source should appear both in its cell and in the standalone label, while bsp and twa still come from the record itself.